`q7310 status` parses its own command line by hand, so its help, its error wording and its number checks differ from the other q7310 commands that share one option style. Its message when a port publishes nothing ("is the port open?") is also unclear. A port publishes its status only while a print job holds it, and the message should say so and point to `--watch`. With `--watch --count`, the command can end with exit status 1 and never say which port was missing. Bring status into line with the other commands, and make it explain itself.

Today `runStatus` calls its own `parseOptions`, which walks the arguments. It prints `statusUsage` for -h/--help, and it takes --watch/-w. It reads --interval and --count through a local `parseNumber`, which allows digits only, up to 12 characters; `parseOptions` then rejects zero and caps interval at 3,600,000. Any other dash-led word is an unknown option, and everything else is a port. The other commands now build their command lines with `cli::Parser` from common/cli/options.h. Print, demo and the settings code all use it, so status is the odd one out. Its help layout and refusal messages don't match, and it duplicates number parsing that the shared code already does.

I'll replace the hand parser with a `statusParser(Options&)` that declares the same surface. That means the watch flag with 'w', and an interval value of 1 to 3,600,000 through `cli::integerInto`. It also means a count value; I'll bound it at 1 to 1,000,000,000,000 so it stays close to the old 12-digit limit. The description and the exit-status note move into the parser, and `parseOrExit(args, options.ports)` returns the exit code for help or a bad option, or nothing when parsing succeeds. Writing another local parser is an option, but it would only drift further from the shared one. Keeping the Options struct means the rest of the command is untouched. I'll reword the help to say that a port publishes only while a job holds it, since that is what users trip on.

The larger issue is what status says when a port publishes nothing. The current text, "no status published (is the port open?)", doesn't say that the port monitor publishes only while a job is printing. So I'll split the warning. Under --watch it says no job holds the port and that it is waiting. Without --watch it says the same thing and suggests `q7310 status --watch PORT`. I'll set `warned_[port]` to true either way. The old code set it to `options_.watch`, which changes nothing in a one-shot run, because `look` runs only once there. The no-port summary under the root gets the same explanation.

For the --watch --count case, `look` needs to return which ports were missing, not just how many. I'll change it to return a vector of names. When no ports were given and nothing publishes, I'll push one empty name, which matches the old count of 1. On the last round I'll print one line per missing port: "PORT never published a status in N looks; ending with 1". An empty name prints as "no port published…". The plural 's' drops when N is 1. The exit codes stay as before: 0 when nothing is missing, 1 otherwise, and 2 for bad options via the parser.

There are some edge cases. An empty ports list with existing sections_ must not count as missing, and that is unchanged. Interval 0 and count 0 must still be refused; the parser's lower bound of 1 covers both. A port name that starts with a dash is now treated however `cli::Parser` treats it, which probably means unknown options are still refused, but I should check that.

Tests should pin down a few things. Status --help should exit 0, and --interval 0, --interval 3600001 and --count x should exit 2. A one-shot run on a port with no job should exit 1 and mention --watch. A `--watch --count 1` run on such a port should print the "never published a status in 1 look" line and exit 1. With no ports and nothing published, the output should say "no port".